When a companion file is read with a format and a value lies beyond single precision, such as "1e-50", the warning calls the field "no number", as if it were a word. The warning should say the value is too small or too large, with the readable range. The free-format reader already says this.

In this file, read_real builds its warning from a local helper, fault_words. That helper maps RealFault::too_small and too_large to wording that names the readable bounds, and maps everything else to "is no number". The formatted-field path in another file never reaches that helper. Its fault_reason ends with a fixed "is no number" for a malformed number, so "1e-50" read under a format gets the same words as a word would. The fix is to give both paths one source for the wording. I move the helper beside read_free_real as a public real_fault_words, declared next to the reader, and call it here in place of the local copy.

I choose to share the helper rather than copy the strings into fault_reason, so the two warnings cannot drift apart. In fault_reason I re-read the trimmed field with read_free_real to learn which fault it is. A true non-number still falls through to "is no number". That file probably needs the fields header for trim. The test should pin the exact warning for "1e-50" under "(f6.1)", including the too-small wording, and the stop that follows it.